The install-root helpers quietly read and write a process-wide "active" settings store that start-up has to set and clear. That makes them hard to test and lets the command-line tool persist a folder it should only use for one call. The store they work on should be passed in explicitly.

Today settleInstallRoot and storeInstallRoot take a prompter but no store. Underneath, storeRoot fetches SettingsStore::active(), and it reports "Error creating key!" when that is null or the write fails. ReadInstallRoot also reads the global. runTarrowGui has to call setActive before and setActive(nullptr) after, and tests must set their own. I plan to give both functions a SettingsStore& and have them forward it to storeRoot and ReadInstallRoot(&store). I am removing the static active/setActive pair outright rather than keeping it as a fallback, so no hidden path remains.

The CLI's --install-root now means "for this call, nothing stored". It therefore needs the trailing-separator rule without the write, so I am pulling that rule out as withRootSeparator, which leaves a folder alone if it already ends in the separator. Callers in the GUI start-up and TMainfrm have to pass the store. Tests should pin down that a folder already ending in the separator is not doubled, that a missing separator is appended, and that settleInstallRoot writes only into the given store.